The source tree does not match the project's formatting style. Include blocks are out of order, short functions are split over several lines where they would fit on one, long calls are wrapped unevenly, and trailing comments are misaligned. The whole tree should be brought in line with the formatter so formatting checks pass and later diffs show only real changes.

This is a pure formatting pass, done with the project's formatter settings rather than by hand. In this test file there are two things to fix. QMetaProperty sits before QMessageBox in the include block, which is out of order. The invokeMethod call for "Separators" also breaks its arguments at a different point than the formatter would, with the first QString argument pushed to the next line. Once the include is reordered and the call is rewrapped, the behaviour is exactly the same: the same arguments go in the same order, and the status and facility checks are unchanged.

The other files get the same treatment. One-line bodies collapse onto a single line, unbraced if/else bodies move onto their own lines, over-long signatures wrap, invokeMethod calls that take a lambda are laid out the way the formatter wants, and trailing comments line up. In one benchmark the system includes move ahead of the Qt ones. That move is probably harmless, but it still needs a check that nothing depended on the old include order. No new test is needed. The existing tests should keep passing unchanged, and a format check over the whole tree should come back clean.